The registry store only runs on top of the shared SQLite database file, so the runtime cannot serve registry keys on Windows. There, keys and values should live in the system registry, and other platforms should keep the SQLite store. Callers must go on reaching the system store through SystemRegistryStore and CurrentRegistryStore exactly as they do now.

This file defines SqliteRegistryStore in an anonymous namespace. It is a RegistryStore whose overrides forward to the sqlite::Registry* functions, and SystemRegistryStore builds one of them as a leaked static. That ties the generic store file to the SQLite backend, so a Windows build that wants the system registry has no clean place to provide its own SystemRegistryStore. I could wrap the class in an #ifdef _WIN32 right here. The cleaner split is to move the SQLite adapter and SystemRegistryStore into the SQLite backend's source, after the sqlite namespace, inside lumenrt::platform. Then each platform's backend file defines SystemRegistryStore once, and the build picks which file to compile.

This file keeps the platform-neutral pieces: the RegistryStore destructor, the default SetValues loop that returns the first error, the path setter, and CurrentRegistryStore, which still returns the substitute or else SystemRegistryStore(). The build probably needs a look so that exactly one definition links on each platform and the Windows build does not compile the SQLite one. A test should confirm that CurrentRegistryStore with no substitute still reaches the SQLite store on POSIX, with StorePath matching sqlite::RegistryStorePath.